When a build writes its output files in place, every byte of every file is written only after the train is compiled and the files are checked. The line data file carries most of the bytes and depends on nothing but the plan, so that time is lost. The line data file should be written to its temporary location while the rest of the build runs. It should take its real name only if the write decision allows it, and otherwise leave nothing behind.

Today InPlacePlatform::replace_files hands the whole group to SystemPlatform::replace_files once may_write() says yes, and that call writes each temporary and then swaps. I am splitting the system platform's work into stage, which returns a StagedFile that removes its temporary unless placed, and place. That lets the in-place platform start staging the line data file early on its own thread with std::async and keep the future in an optional EarlyFile. When the group arrives, stage() takes the early future if the path matches and calls get(), so a write failure is thrown there in the group's order. Otherwise it stages the file now. If writes are not allowed, discard_early waits and drops the staged file. I considered just writing the file from a plain helper thread without futures, but a future carries the StagedFile and its exception back cleanly.

Edge cases matter here. The content reads the form's plan, so discard_early has to run before the form goes, whatever ends the build. The session therefore needs a scope guard, and the destructor also discards. discard_early runs in a destructor, so it swallows exceptions. A second stage_early discards the first. The content handed over later must be byte-identical and is not reread. temporary_name's generator must become thread_local. A test should pin down that a dropped staged file leaves only the old file, and that placing a group puts every file in place.